Reading a picture file takes in more of the file than its picture needs. A JPEG is read whole, so bytes after the picture's end (an appended video, padding, other data) are read and held in memory. A JPEG longer than a fixed multiple of the pixel bound is refused outright, even when its picture is small. A BMP is read from its start to the end of its pixels or profile, including any large unused stretch between them. Only the bytes the picture needs should be read and held, and a JPEG's length alone should not cause a refusal.

Today ReadPictureFile looks at the first bytes, works out a single `wanted` length, allocates one ByteBlock of that size, and reads it from offset 0 with one ReadAt. For a BMP, `wanted` is the larger of where the last pixel row ends and where the embedded profile ends, as BmpBytesNeeded reports. For a JPEG it is simply fileSize. The one guard is that a JPEG longer than kMaxJpegFileBytes, four bytes per pixel of kMaxPicturePixels, fails with TooManyPixels and "a file this long". So a picture with a large tail appended is rejected. One whose tail stays just under that bound is read and kept in full, though the decoder never looks past the end marker.

The fix is to stop treating the file's length as the JPEG's length. The walk over the markers now lives alongside the JPEG header parsing as JpegExtent, which I can feed bytes as they arrive. It reports End() once the end marker is found, and otherwise MostBytes(), an upper bound on how far the picture could go. ReadJpeg first reads min(fileSize, 1 MiB) into one block. Each time the block is full it allocates a larger one of min(fileSize, MostBytes()), copies what it has, and reads on in pieces of at most kPieceBytes so that a cancelled read still ends soon. It stops at the end marker and trims the block size to it, or stops once it has filled as far as the file or the bound allows. Sizing the block in advance from the frame header alone isn't enough, because the header segments come first and can be large. Growing the block costs one memcpy now and then, which is cheap next to reading.

The BMP side gets the same care, because a profile can sit far after the pixels, or the pixels far after the headers. BmpPiecesNeeded returns up to three pieces, joining parts closer than 64 KiB so that an ordinary file is held exactly as stored. ReadBmp reads the pieces one after another into a single block. JoinBmpPieces then rewrites the pixel and profile offsets so that block is a valid BMP of its own. Moving this into ReadBmp and ReadJpeg leaves ReadPictureFile as a plain switch on KindOf. Unknown falls through to the NotAPicture failure it started with.

TakePagesAtOnce has to change from taking a ByteBlock to taking a pointer and a size. The JPEG path only wants to populate the pages of the piece it is about to read, not a whole block that may be trimmed afterwards. I also need <cstring> for memcpy and the new JPEG header include.

Edge cases. A JPEG cut short with no end marker should be read to the end of the file and no further. One whose end marker is still missing past MostBytes() should stop there rather than reading to a huge file's end. An end marker that falls inside the first piece ends the read right away. The `wanted > SIZE_MAX` check stays for both kinds. A file that shrinks mid-read still fails through ReadAt. I should check that the loop can't spin: after each read `filled` grows, and if the next `wanted` does not exceed `filled` the loop breaks.

Tests should pin down several things. A JPEG with a long tail after its end marker is accepted even when that tail is past the old bound, and its block ends exactly at the marker. A truncated JPEG is read to the file's end. A JPEG over 1 MiB, whose block has to grow, decodes the same as before. A BMP whose profile lies far past its pixels decodes with its profile, with the gap left unread. An ordinary BMP comes back byte for byte as stored.